Deleting a team runs several steps in one database transaction, but every way out of that function has to remember to take the transaction back by hand. That is easy to get wrong when the function changes: a missed exit would leave the database locked and half-changed. The delete should be all-or-nothing with the same results and messages, and should clean up on any exit by itself.

Today `deleteTeam` starts with `BEGIN IMMEDIATE`. It sends `ROLLBACK` itself in two places: inside the `fail` lambda and on the `Missing` path when the team is not found. A failed `COMMIT` goes through `fail(9)`. Each new early return would need its own rollback. Forgetting one leaves a write transaction open on the connection, and every later write then trips over it. The analysis worker already had a private RAII class for exactly this, and the schema update repeats the same pattern. So I'm using the shared `Transaction` from core/Transaction.h rather than patching each exit here. It begins in its constructor, which is probably immediate by default since the schema update asks for `Deferred` explicitly. It takes everything back when it is destroyed without a commit.

With that, `fail` only fills in the status and the message, and the `Missing` path just returns. If the begin fails, the step-1 message comes from `transaction.error()`. A failed commit is reported as step 9 with the transaction's own error text, not `m_db.lastError()`. I still need to check that the helper rolls back after a failed commit, as the old analysis class did. Tests should cover three cases. An unknown id returns `Missing` and leaves no transaction open, so a following write succeeds. A failure in a middle step leaves the team and its persons in place. A normal delete ends as `Deleted`.